Loading a large list from a MySQL server inside a background job goes through the Qt driver. The whole result is held by the driver and copied again into the list's columns, so memory roughly doubles for big lists. On MySQL, jobs should fill the list from rows as the server sends them, so the columns hold the only copy. Field names, field types and values must match what the driver gives today, and cancelling and progress must keep working.

Today LoadListRows always calls agent.ForEachRow. That gets a QSqlQuery per row and appends each value to a TListColumn, while the driver keeps its own buffered copy of the result set. The agent now offers StreamsRows() and ForEachRowValues. The streaming path only runs for MySQL on the job's own agent. So I branch on StreamsRows() at the top of LoadListRows and leave the existing driver path alone for SQLite and the UI thread, rather than routing everything through ForEachRowValues.

In the callback, fields is already filled when the first row arrives, so I size columns from fields.count() on row zero. After the loop I still call SetColumns with the fields, so a result with no rows keeps its field record. The progress callback is checked every 1000 rows. If it returns false I throw EKorvathError with the same cancel message. A test should run several selects, including joins, aggregates and NULLs, both ways and compare row count, field names, metatypes and each value's type, nullness and equality.